Report, summary and recall printouts each set up their own printer: A4 landscape, 300 dpi, 5 mm margins. The same setup is copied in several places and can drift apart. All printed and PDF output should use one shared page setup, and the tests should check against that same setup.

Today ReportCommands::createPrinter and SummaryOutput::createPrinter each build a high-resolution QPrinter, set landscape A4 at 300 dpi and add 5 mm margins, line for line. The recall test in TestArchiveWindow prepares its printer through RecallReport::setUp, which probably does the same again on an existing printer. Another test helper borrows SummaryOutput::createPrinter just to get those settings. The duplication is the problem. A change to margins or resolution in one place would quietly leave the other outputs different.

I'm moving the setup into a shared ReportPrinter with two entry points. create returns a new printer for callers that own one. setUp(QPrinter&) configures a printer built on the stack, like the one in the recall test. Keeping the setup on SummaryOutput would make report code depend on summary code, so I'm removing it there and updating every caller. RecallReport::setUp still needs a look, to either delegate or go away. Tests should check that recall, summary and report PDFs all come out A4 landscape with the same margins.